Writing an ISO image only works from the command line today. The target checks, the progress line and the closing "Abbild geschrieben" message are all built into the qvr command and a stream passed to the writer. The editor is getting a disc step on its first page, with a button to check the storage folder and one to write an image. A window needs to see how far a large write has got, and it needs to be able to cancel it. The command-line output and the refusals must stay exactly as they are now.

Right now RunIso checks the target itself. It calls ::stat on the image path and refuses a folder. A regular file is resolved with fs::canonical, so a link keeps pointing at its file, and it is test-opened with O_WRONLY | O_APPEND to make sure it is writable. Anything else that exists is written in place. The image also may not lie inside the source folder. After that, RunIso passes err to WriteIsoImage, sets request.showProgress when stderr is a tty, and puts the result line together inline, adding the Joliet id when it differs from the label. WriteIsoImage owns a ProgressLine that writes to that stream. It skips progress for images under kProgressThreshold (64 MiB), and the only way to stop it is g_interrupted.

A window can't use any of this. It has no stream to write progress to, it doesn't want a terminal line with carriage returns, and Ctrl-C is no way to cancel. The refusal texts and the success text would also have to be copied if the GUI wanted the same wording. So the writer should report and ask rather than print. The header gains an abstract observer with two methods: Written(done, total) after each piece, and WriteCancelled() asked before each piece. The request carries a pointer to it, and null means the write runs silently. Cancelling takes the same path as an interruption, so no half image is left behind and an existing target stays untouched. The header documents the error text as "...: abgebrochen.". The target checks and the result line move into CheckIsoTarget and IsoWrittenText beside the writer, and both front ends call them.

With that, the terminal progress line belongs to the command and not to the writer. I'm moving ProgressLine and kProgressThreshold into an anonymous namespace here and making the class implement the observer. It returns false from WriteCancelled and leaves SIGINT to the existing g_interrupted check. The threshold test has to move into Written, because the total is only known there now and no longer at construction. Finish prints a newline only if a percent was ever shown. An image below the threshold or a non-tty stderr therefore leaves stderr exactly as it was. I also drop the enabled_ check from Finish, since shown_ stays at -1 whenever the line is disabled. Finish has to run before the error is printed, or the error would land on the end of the progress line.

Where a total of zero is possible, Written would divide by zero. That could only happen below the threshold, though, so the check on the total comes first and covers it. The local name line for the ProgressLine sits next to the loop variable line over linuxStart.lines. The loop variable shadows the outer name in its own scope, which compiles but is worth a second look. The editor side probably needs its own observer that marshals back to the UI thread, since the calls come on the writing thread and have to return quickly.

Tests should pin a few things. CheckIsoTarget should give the same messages as before for a folder, an unwritable file and a target inside the source folder, and it should resolve links and set inPlace for a FIFO. IsoWrittenText should produce the plain form, and the Joliet form when the label is longer than 16 characters. An observer that cancels should leave no temporary file, keep an existing target intact, and produce the "abgebrochen" error. Written should report a done that rises steadily and ends equal to the total.